Some lines in the command-line verb sources run past the project's column limit: a long fprintf to stderr in the info verb and a visit.Read call with a ternary argument. The lines should be rewrapped to the limit, with no change in behaviour, so the code stays readable and the formatter check is clean.

In Main, the rejection of --reboot for the info verb prints one long usage message in a single fprintf call. In Run, the visit.Read call picks record::kKindCounters or record::kKindInfo, depending on whether row.item is "Counters", and passes row.item and row.value. Both lines are too wide. Other verb files have the same kind of overlong lines, such as the config write usage string and the RunBatch signature. So this is probably one formatting pass across files, not a fix to logic.

I will let the formatter's style decide the breaks and not wrap by hand. That keeps later formatting runs from moving the lines again. I will not split the message string, so the text on stderr stays the same byte for byte. The arguments and their order stay exactly as they are, and so do the return codes (kExitUsage) and the printf output. No new test is needed. The existing tests for the usage message and the info rows should pass unchanged, and a formatter check in CI should report no differences.